Decoding access records into table rows costs more than it should. Every record goes through several small number-to-text conversions for the date, time, user number, the footwear and wrist-strap readings and the raw byte dump, and each one builds and throws away temporary strings. With datalogs running to around 100,000 rows, this churn adds up in both time and peak memory while a log is read in and exported. Please make record formatting lighter, so a large log decodes with much less allocation. Every cell must keep exactly the same text it has today.

Right now formatRecordDate builds its result by joining temporaries. It takes QString::number of the year, then twoDigits for the month and the day, where twoDigits itself calls QString::number followed by rightJustified. formatRecordTime does the same for hours, minutes and twice the half-second field. In formatAccessRecord, the ID and the footwear and strap readings each go through QString::number. The raw dump calls QString::number once per record byte before appending it and a dash to a string that is already reserved. So a single record spawns dozens of short-lived QStrings, and across a whole log that is a lot of allocator traffic for text that ends up only a few characters long.

My plan is to write the digits straight into the target string. I'll add a helper, appendNumber(out, value, minDigits), that fills a small char16_t buffer in reverse, pads it with leading zeros up to minDigits, and appends the digits to out. The date and time functions will reserve 10 and 8 characters, which are their final lengths, and append into a single string, so each call makes one allocation. The raw loop appends into its existing reserved buffer. Where a cell really does need its own string, for the ID, wrist strap, left, right and left-plus-right, a thin number() wrapper around appendNumber is enough. I could have given the old twoDigits a cheaper QString::number path, but the concatenation chain would still create the intermediate strings, so writing in place is the fix that actually removes them.

Now the edge cases. Zero has to come out as "0", so the loop is a do-while, and it always emits at least one digit. The buffer holds ten characters. That covers the largest quint32, and since the widest minDigits I pass is 4, padding can't overflow it. I'll now pass the year with minDigits 4, where the old code didn't pad it at all. The output only stays the same if kYearBase plus the masked year field is always at least 1000, so I need to check what kYearBase is before I call this a no-op. Month, day, hour, minute and seconds are still padded to two digits just as twoDigits did. Values that are already two digits or longer are not truncated, which also matches rightJustified's behaviour when its truncate flag is left off.

The peripheral-number cell stays on QString::number, which is fine since it is just one call per row. yesNo and the visitor name logic don't change apart from layout. I'll also reflow a few one-line helpers and the visitor-name ternary to match the formatter's current style, both here and in the sort code, without changing their behaviour.

There's nothing else to adjust for this. The Row layout, the column indices and the text of each cell should stay the same, so the table, the sort code and the exporters downstream shouldn't see any difference. The new export benchmark over a 100,000-row table is probably the right place to watch whether peak memory and time drop. Note that it builds its rows directly, so the decode path needs separate measurement.

Tests should lock in the exact strings. I want to cover a date at the lowest and highest values of each masked field, a time whose seconds land on 0 and on the largest even value, an ID of 0, footwear and strap readings at the 24-bit maximum, and a raw dump where bytes 0, 9, 10, 99, 100 and 255 all come out unpadded and each one is followed by a dash. It's also worth comparing appendNumber against QString::number across a range that includes the quint32 maximum, and confirming that minDigits pads only when the value is shorter than it.